The module simulator answers every query with the value followed straight by OK. Most real modules put a blank line before the OK, and some do not. The simulator should produce the common layout by default and still offer the other one, chosen from the command line. That way the host's parsing gets tested against what real hardware sends.

Right now ValueReply builds a query answer as CRLF, the value, CRLF, then OK with its CRLF. That is the short layout. Real modules mostly send an extra CRLF before the OK. So the simulator never exercises the host's handling of that blank line, and tests pass against a layout the field rarely shows. I'll add a ReplyForm enum with Usual and Short, and a replyForm field in Options that defaults to Usual. The Options comment says the setting covers query answers from the local module and from its remote nodes alike, so one setting serves both.

AtNode takes the form in its constructor, defaulting to Usual, and passes it to ValueReply. The reply-layout comment at the top of that header needs updating too. The command line gets a --reply-form option that accepts usual or short. Existing expectations that spell out raw bytes, such as the bootloader test's AT+VERSION answer, must gain the blank line. A test should check that the host gets the bare value with both forms, with echo on and off.